The "Select Data File" heading in the Copy/Rename Database window sets its own bold font, grey back and dark blue fore colour. The other league tools style their list headings from one common look. This heading should take that same look, so the tools stay consistent and are restyled in one place.

Right now FrmSaveDB designs Label26 with its place, its caption and a spelled-out look: kBold font, back 0xC0C0C0 and fore 0xC00000. Other roster tools are moving their list headings to a common look in league/tool_looks.h, as looks::kListHeading. They apply it through the Design overload that takes a look first and then the per-widget fields. This hand-copied style would drift from theirs. So I include tool_looks.h and design Label26 with looks::kListHeading, then give it only its place {240, 120, 4140, 255} and its caption.

I still need to check that kListHeading holds the same bold, grey back and dark-blue fore as the old literals, or the heading's look changes. The add-player tool also sets .align = vbCenter on its headings. I leave this label's alignment as it was, unless the shared look itself sets one. lblDataFile stays bold red with its own settings, since it is not a list heading. A test should check Label26's font, colours, caption and bounds after construction.